When an application opens a printer device context with CreateDCW on a printer that has a user-interface module, that module takes no part in the job. The module never completes the application's settings record and never receives document events. The print host already does both, so the same printer can behave differently depending on how a job is started. An application's job should go through the module the same way a print-host job does: the given record is the module's input, and the module sees the document's events. A user-interface module named without a full path should not be loaded, and device-context creation should fail with ERROR_UNKNOWN_PRINTER_DRIVER.

Today CreateDCW with driver "WINSPOOL" reads only the printer's graphics module and stored record through ReadPrinter. It enables the driver with the given record, or with the stored one when none is given. The driver info's pConfigFile is never read, so a user-interface module installed on the printer is ignored. The PrintHostJob inside DocumentJob already has a documentEvents list, but nothing on the application path fills it through the module. The print host, by contrast, calls the module's DrvDocumentProperties and sends it document events.

The fix belongs in the device-context code. ReadPrinter also returns the user-interface module path. When there is one, CreateDCW gets the record from the module's DrvDocumentProperties, using the given or stored record as input, and sends the module its events on the job's device context. I would rather reuse the print-host machinery the job already carries than write a second event sequence in CreateDCW. Two copies would drift apart, and the point is that both paths behave the same. DocumentJob::record changes meaning slightly: on a printer with a user-interface module it becomes the module's input rather than the record the driver was enabled with, and its comment should say so.

Tests need to see the events on an application's device context, so I would add a small accessor, platform::DocumentEventsOf(HDC), declared in platform/gdi.h. It returns the job's documentEvents for a document DC, and an empty list for any other DC or one without a document. The test file then needs platform/gdi.h, plus win/wingdi.h for DEVMODEW, DOCINFOW and the DC calls.

The new test goes in PrintHostWithModule. It installs the driver with both modules through SetPrinterDriver. A small Wide helper widens the MFP_ path macros, which uses std::strlen, so I should check that <cstring> is reachable. The test stores a landscape record and then covers these cases. A DC created without a record comes out landscape (HORZRES greater than VERTRES) and records events {1, 2} between creation and DeleteDC. A DC created with only public fields (dmDriverExtra 0, dmFields DM_ORIENTATION, portrait) comes out portrait. That shows the given record really is the module's input and its portrait beats the stored landscape. A two-page document with a filled rectangle per page then records {1, 2, 5, 6, 7, 6, 7, 8}, produces two device pages, and leaves no device errors.

The public-only record is the important edge case, because it is how applications usually keep settings: no private driver bytes. The module has to merge these fields onto the printer's defaults, not reject them. The other edge case is a module given by a bare name such as "qv390bui". Loading by a relative name would resolve against whatever search path applies, and the graphics module is already loaded only by absolute path. So CreateDCW should return null with ERROR_UNKNOWN_PRINTER_DRIVER. The test clears the last error first so that a stale code cannot make it pass.

I also want the existing test above, where an unloadable module stops the job, to keep passing, since that print-host behaviour should not change. The file's header comment should describe the new user-interface module path alongside the existing one.